The web (Emscripten) build has FFmpeg linked straight into the page, yet this file still compiles its dlopen/dlsym helpers for opening FFmpeg libraries. Those helpers make no sense there and get in the way of a clean build. The web build should compile cleanly, and native library loading should keep working as it does now.

Inside the outer platform guard, this file defines OpenLibrary, which calls dlopen with RTLD_NOW | RTLD_LOCAL and reports why it failed, and FindFunction, which wraps dlsym. Native builds use them to load the libraries named in kSonames. In an Emscripten build FFmpeg is linked in, so there is nothing to open. The helpers then have no callers, and an unused-function warning probably stops the build. This is the same kind of cleanup as guarding kHugePage to __linux__ elsewhere.

I could add stubs that return null, or widen the outer guard. Stubs would leave dead code that looks like it does something. Widening the guard might also drop kSonames or other pieces the page build still needs, and that needs a look. So I will put a narrow #ifndef __EMSCRIPTEN__ around just these two helpers, with a comment saying why, and close it before the existing #endif. I still need to check that every caller of OpenLibrary and FindFunction is already excluded from the page build. A test should show that the Emscripten build compiles without warnings and that a native Linux build still resolves the FFmpeg functions through the sonames.